The receiver thread hands each datagram to its consumer as it arrives, but the consumer is never told when a burst has ended. Anything that wants to act once per batch, such as flushing or redrawing after a run of packets, has to guess with its own timers or act on every single datagram. The receiver should be able to report, on its own thread, that datagrams have stopped coming. It should report once after each burst, only after the whole burst has been delivered, and never while the socket simply sits idle.

Right now `run` builds the poll entries for the receive socket, the slot sockets and the wake channel. It then calls `PollForever`, which passes -1 to `WSAPoll` or `poll`, so the thread blocks until something is readable or stop wakes it. `drain` reads each readable socket and calls `deliver` for every non-empty datagram. Nothing in this loop knows when a burst is over. That knowledge only comes from a wait that ends because the time ran out, so a blocking-forever poll cannot provide it.

I plan to give the poll helpers a timeout parameter and rename them to `Poll`. The thread keeps a flag, `deliveredSinceQuiet`, which `drain` sets whenever it hands a non-empty datagram to `deliver`. When a `Quiet` callback exists and that flag is set, `run` polls with `kQuietAfter` as the timeout. Otherwise it keeps waiting with -1, so an idle receiver stays fully blocked and never wakes up on a timer. If poll returns 0, the spell is over: the thread clears the flag, calls `quiet()` inside a try/catch in the same spirit as `deliver`, and loops again. The negative-return path with its `Interrupted` check stays as it is. I considered a separate timer thread or a timestamp checked on each wakeup. The poll timeout is simpler, and it keeps the callback on the receiver thread, which is what the header documentation promises.

There are a few edge cases. An empty datagram is not delivered, so it must not start a spell; setting the flag inside the non-empty branch handles that. A datagram arriving inside the window makes poll return positive, so the spell continues and the window restarts on the next pass. A wake for stop also returns positive and exits through the existing stop handling, so quiet is not called on shutdown. The constructor takes `Quiet` with an empty default, which means existing callers compile unchanged. The header needs `<chrono>`, the `Quiet` alias and the constant set to 1 ms. Converting `kQuietAfter.count()` to int is fine at that size.

A test should queue three datagrams before the receiver starts, so they form one spell whatever the scheduling. It should then check that quiet fires exactly once, after all three were delivered, by recording the sink size inside the callback. It should check that waiting longer adds no extra call while idle. Finally, it should check that a fourth datagram produces a second call.